In the serial data-source tests, a pseudo-terminal that a test "unplugs" to simulate a lost port can come back. After its number is freed, a terminal opened by a concurrent or later test can reuse it, and the lost port reopens. A lost port should stay lost until the test ends, so reconnection tests stay trustworthy.

Today tPty::unplug closes the master end and sets m_master to -1, and the destructor just calls unplug. Once the master closes, the kernel frees the pty number. The code under test keeps retrying m_slavePath, and if another tPty gets the same number, that retry opens someone else's terminal. The source then looks reconnected, and in the start-up test it may even read that stranger's traffic. My fix is for unplug to first open the slave path itself, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor in a new m_held before closing the master. This probably keeps the number reserved while the line still reads as hung up.

With that change, unplug returns early when m_master is already negative, and it opens m_held only once. The destructor can no longer rely on unplug, because that would open a slave in teardown. Instead it closes m_master and m_held directly. In the other test I drop the traffic log so the device produces no traffic, and the borrower reads the answer itself. A test should check that after unplug, a freshly made tPty never gets the same path, and that the lost port never reopens.